kavo-cli simulate mishandles file names that are not valid text in the current encoding. Passing such a name to --dump or --name can make it write or claim a different path than the one given. The "wrote … bytes" line can then report the wrong file. Error and status messages also paste raw path bytes straight into the terminal, which can garble it. File names should be used byte for byte exactly as given. Every path in a message should appear in a readable form, the same way the ports and download commands show theirs.

Today RunSimulate takes --name and --dump from the QStringList and turns them into std::string with toStdString(), which is UTF-8. Whatever the program received as raw argv bytes has already been turned into a QString once. If those bytes were not valid in the locale, the QString holds replacement characters. The UTF-8 string built from it then names a different path. The dump path goes the other way as well: QString::fromStdString(dump) reads the bytes as UTF-8 before DumpRecipe opens the file. QFileInfo(path).size() then looks the file up through Qt's own name encoding. So CheckDumpPath stats one set of bytes while DumpRecipe and the size report may be dealing with another.

The root cause is that a file name is bytes, and the code converts it through text encodings at several points. The project's file-name helpers give a lossless pairing. Decoding argv bytes to a QString and encoding back yields the same bytes. The entry point is moving to that decoding for its arguments, so the simulate side has to match. It uses EncodeFileName for --name and --dump, and DecodeFileName to rebuild the QString that DumpRecipe needs. I could switch to QFile::encodeName or toLocal8Bit instead. But those do not round-trip invalid sequences, and that is exactly the failing case. For the written size I use ::stat on the same dump bytes and drop QFileInfo. That keeps the report on the same path CheckDumpPath and the link code already use through POSIX calls, and the QFileInfo include goes away. The stat struct starts zeroed, so a stat failure prints a size of 0 and nothing undefined. I leave that as it is.

Separately, the messages. MakeDirs, ClaimName, ReleaseName (the "now names" target), CheckDumpPath, the busy and "no free port name COM1..COM254" errors and the startup banner all interpolate raw path strings. Each of these should go through DisplayFileName. In CheckDumpPath I compute the shown path and shown folder once and reuse them across the four error branches, so they cannot drift. The dir there can be ".", "/" or a real prefix. All three should pass through the display function unchanged when they are plain ASCII. The "wrote %s" line prints the display form of dump and not its raw bytes.

Other places need the same treatment to be consistent. main now decodes argv with DecodeFileName and hands InitInstance the decoded arguments, not QCoreApplication::arguments(). The ports command shows the port folder and each device path in display form. The download command shows the recipe file name in display form in its bad-recipe message. I should still check that the QStringList RunSimulate receives really comes from that decoded argv. Otherwise the encode step would not recover the original bytes.

One edge case is a name that is valid UTF-8. Encode and decode should be the identity there, so ordinary use must not change at all. Another is a folder whose name holds control characters. The display form should keep them out of the terminal. A failed dump should still reach stderr through qPrintable(why), and whatever DumpRecipe puts in why probably deserves the same display treatment. That needs a look inside DumpRecipe.

A test should run simulate --once with --dump pointing at a temporary folder and a file name containing a byte such as 0xFF. It should then check three things. A file with exactly those bytes exists. The "wrote" line gives its real size. The printed name is the display form, not raw bytes. A second case should point --dump into a folder that does not exist, with an invalid byte in its name, and check that the error names both path and folder in display form. A third should use --name with such a byte and confirm that the link in the port folder carries the same bytes.